Deleting a saved connection whose entry points at a record in an attached vault behaves unevenly. The record also holds the connection's password. When it cannot be removed, because the service refuses or the vault is no longer attached, the delete still succeeds. That part is right. What goes wrong is the trace: the warning is filed under a different log target from the other saved-connection events, it does not say the record was left behind, and a detached vault gives no clear account of what failed. The delete should always answer that it succeeded, and exactly one warning under the SDK's target should name the connection and say what stayed.

Today, after removing the password from the secret store, `delete_saved_connection_handler` checks for a `vault_id` and `record_uid`. If both are present it awaits `sdk::delete_vault_connection_record` straight away. If that fails, it emits a warning under `kSavedTarget`, which is "lumvexdb_server::routes::saved_connections", with the text "vault_storage delete: vault record delete failed" and the error and `conn_id` as fields. Just above it, the password-removal warning in the same handler uses the literal "lumvexdb_sdk". So one delete can log under two targets. Anyone filtering for the SDK's saved-connection events, which its save and push also write, misses the vault half.

The message also leaves out the outcome that matters. The vault record holds the password as well, so a failed delete leaves a copy of it in the vault. The warning should say "the record stays" and carry the `record_uid` as a field, so the leftover record can be found. I will replace `kSavedTarget` with a constant for "lumvexdb_sdk", named after the events rather than the route, and use it for both warnings.

The detached-vault case needs its own path. The handler never makes sure a client for the vault can be opened before asking for the delete. If the vault was detached after the connection was pushed, the failure comes from somewhere inside `delete_vault_connection_record`, and its message probably does not say that the vault itself is unreachable. I will call `sdk::ensure_vault_client` first, with the caller's namespace and the vault id, which needs the vault client header included. If that fails, the handler logs "vault_storage delete: ensure_vault_client failed" and skips the record delete. Otherwise it goes on to the delete. Each failure then produces exactly one warning with its own message, never two.

Another option is to turn these failures into an error response. But the saved entry and its password are already gone by this point, and the existing contract answers `{"deleted":true}`. A half-failed delete reported as an error would leave the client unsure what happened. The response stays the same in every branch, and only the log changes. I also keep `conn_id` on both new warnings so they can be tied to the request.

The test should bind a shared folder through the fake service, then save a sqlite connection in each case so the push creates a record. It reads the `vqm_record_uid` from the listing and checks that the fake holds that record. I want three cases. In the first, the service deletes the record, and there is no warning and the record is gone. In the second, the service answers 403 on `delete_secret`, and I expect one warning, "vault_storage delete: vault record delete failed; the record stays", with the record still present. In the third, the vault is detached first, and I expect one warning, "vault_storage delete: ensure_vault_client failed", with the record still present. The detached case must run last, because nothing after it can reach the service.

In every case the test checks that the body is exactly `{"data":{"deleted":true}}` and that the entry is gone from the listing. It then collects the Warn records starting with "vault_storage delete" and checks that each has target "lumvexdb_sdk" and a `conn_id` field equal to the connection's id. The collected messages must be exactly the expected list, either empty or the single expected warning. The log sink is cleared before each delete so earlier cases cannot leak into the count.